Several simulator tests have to react the moment the board sends certain text: answering prompts late, injecting a failure, or recording the line speed when a notice goes out. Each test writes its own ScriptedLine::Peer subclass and handles setPeer registration and cleanup by hand. This repeats the same boilerplate and can leave a peer attached if cleanup is missed. Tests should state only the reaction.

In the boot menu test for a failed create, I define a local FailCreateAtTwelve peer. It turns each transmission into a std::string and checks for "Attempting to create test file". When the text appears, it injects a Create failure into the volume, so only the menu's own create fails and startup's earlier rewrite of boot.dim still succeeds. I call setPeer(&peer) before run() and setPeer(nullptr) after it. If an assertion aborted between those two calls, the line would keep pointing at a dead local. The auto-boot tests (LateTypist) and the baud-rate test (LineWatcher) repeat the same pattern with their own classes.

I'm adding a shared RAII helper, OnSent, to the test support header. It takes the TestBoard and a std::function. It registers itself as the line's peer in its constructor, detaches in its destructor, and passes each sent chunk to the callback as a string_view. The test then becomes a lambda that captures menu.board, and the manual setPeer(nullptr) goes away. I'm choosing a callback over a base class with a virtual hook because these tests differ only in the reaction, and a lambda keeps that reaction next to the expectations it serves. The condition stays a find on the same text, so the timing stays the same. The existing expectations still apply: the console output containing "creat returned ERROR." and testfile not existing. They confirm the failure lands at the intended moment.